A recurring-transaction form for a new schedule ignores sync repairs that rename its accounts, and it can be saved against an account that was deleted on another device. The form should follow account renames while open. It should refuse to save a new schedule whose account or transfer destination no longer exists, and keep what was typed.

Right now only RecurringScreen::showEditForm connects SyncEngine::idsRenamed to RecurringFormDialog::followRenamedIds. A form opened for a new schedule therefore never hears about renames, and its combos keep stale ids. I'll move that connection into the dialog's setupUi so every caller gets it, guarded for a missing app state or engine, and drop the wiring from the screen. I also need accept() to check, after the existing two-accounts check, that the account is still there. For a new schedule, if either the main account or, for a transfer, the destination is not found or has deletedAt set, it warns "The chosen account no longer exists. Choose another account." and stays open. Edit mode keeps its own gone-meanwhile handling in the screen's loop.

The test lives in transferDestination. It emits idsRenamed for accounts mapping acc-a to acc-gone, which has no row, and checks that recurring().transferDestAccountId follows the rename. Accepting then must produce the new warning. Renaming back must let the dialog accept, which proves the refusal isn't sticky.